Message history is always written in the ANSI code page, so characters outside it are lost from every saved message. Users want the options dialog to offer a way to write new history files in UTF-8 instead. A file that already holds entries must keep the encoding it has, so that no file ever mixes the two. The choice should be stored in the settings file with the other options. The dialog should also tell where and how the next message would be saved under values not yet saved.

Today the settings table lists five settings, with SettingCount fixed at 5. Each row gives a key, a default and a dialog control. RowOf indexes the table by the enum's value, so a new setting must take the next enumerator and the row at the same position, and the count must grow to 6. I add HistoryEncoding with the default "ANSI", tied to the check box cbUtf8. I store the value as a text, "UTF-8" or "ANSI", rather than a 0/1 flag. A text reads plainly in the settings file and fits the way every other row is read: a string with the table's default filling in when it is empty. New files are written in UTF-8 only when the value is "UTF-8" in any letter case. Anything else, including a hand-edited or missing value, falls back to ANSI, which keeps the old behaviour. I give the two values that the check box writes as named constants, so the dialog and the writer cannot drift apart.

The dialog's new Preview page has to show what the next message would do after the dialog saves. Feeding it the raw control texts would be wrong. A text that holds a line break cannot be stored, so WriteSetting refuses it and the file keeps its old value. An empty text reads back as the default. So SettingsValues::AfterWriting takes the current file bytes and the texts in table order, through SettingTexts. It writes each text the way WriteSetting does, keeps the file's value wherever a line-break error stops the write, and then reads the result back through FromFileBytes. That way the preview and the real next read agree.

Tests should pin down several things. The table order must match the enum. AfterWriting must keep the old value for a text with a line break, and an empty text must yield the default. "utf-8" in other cases must select UTF-8, while an unknown value must select ANSI.